The apply-update step passes file paths around as plain wide strings, and its helper code keeps converting them to narrow ANSI strings and back. Non-ASCII folder or file names can be mangled, and the path handling is inconsistent with the patch, hashing and download code. The update paths should be handled uniformly so that any install location works.

Today ApplyUpdateState builds staged, target and patch paths as std::wstring. PromoteMap and usedPatches_ use the same representation. In the implementation, helpers such as UpdateFolderA narrow the update folder through the ANSI code page before lists are read. That narrowing is the weak point: a character outside the code page cannot survive it. I want the state to speak base::FilePath throughout. StagedPath, TargetPath and PatchPath will return it, PromoteMap will take it, and usedPatches_ will hold it. The ANSI and widen helpers then go away, and folder handling uses DirName instead of the manual split.

This only fits together if the neighbours move too. PatchJob's paths, PatchOutputFile::Create, FileMatchesMd5, ApplyListPath, GetDriveSpaceW and DownloadTrace all need to take FilePath. Otherwise conversions come straight back at the boundaries. gameFolder_ stays a wstring for now. A test should run an apply with a non-ASCII staged file name and check that the file is patched, promoted and its patch deleted. It should also check that the waiting lists are read from the update folder.